The Spooler and the job page both pick engine traps apart by bare numbers (1, 2, 6–9, 10, 11, 12 and so on). Nothing says what each number means, and the two sides could drift apart without anyone noticing. I want every trap id to have one shared, named meaning that both places use. Behaviour must stay exactly as it is today.

Today Spooler::slot_trap turns trap ids into state-machine events. 1 means connected and 2 disconnected. 6 through 9 all mean a print error. 10 is an alarm, 11 an urgent stop, and 12 the resume from an urgent stop. The param is deleted, and nothing is emitted, only when the id is 12 and the machine does not answer with eAction_UrgentResume. Otherwise signal_trap passes the id and param on. QQuickPrint::slot_trap switches on the same literals, with more cases (firmware 3–5, negative pressure 13, ink barrels 14). The meaning lives only in the reader's head. I'll put one enum of trap ids in EngineProtocol, next to the other protocol enums, and use it in both places. That beats a comment or per-file constants, which could go on disagreeing.

The enum values must match the current numbers exactly, because the engine still sends plain ints and signal_trap keeps an int argument. I'll name the four abort traps separately, since they are still handled alike. Spooler names the values unqualified, so I still need to check that EngineProtocol's scope reaches it there. A test should check that each trap id still gives the same event. It should also check that trap 12 without an urgent-resume action frees the param and emits nothing.